The output-writing step spells its colours as raw hex markup: green for the per-file tick, yellow for "No sessions to write.", red for the error lines. The same hex codes are repeated across the rest of the CLI, so changing the look means hunting down literal strings one by one, and a mistyped tag fails silently. The colours should come from one shared palette, so a single edit restyles every message. Each message's wording, escaping and appearance should stay exactly as it is now.

Today every message in select_output_and_write builds its markup by hand. ok_line prints "  [#50fa7b]✓[/#50fa7b] " followed by the escaped path. The empty-sessions case wraps its text in #f1fa8c. The no-formats case, the failed directory creation, the per-format failure, the run-log failure and the README failure all use #ff5555. Every call must repeat the hex code and match its closing tag. Other commands and main use the same codes, and the prompt style table keeps its own copies. The colours are spread across files, not held in one place.

I'll route each message through term::styled with the shared palette names: kSuccess for the tick, kWarning for the empty-sessions notice, kError for the failures. The other callers already move to the same helper and the same theme names, so this file should follow them rather than keep a local table or a local wrapper like the tagged helper the banner code drops. Keeping every call on one helper is what lets the palette alone decide the colours. This file probably needs the term/theme.h include that the other callers add; I still need to check whether it already comes in through another header.

The edge case is escaping. The other callers pass text to styled that they have already escaped, as main does with its notice text, so I take styled to wrap escaped markup rather than escape it again. In the per-format failure line, label is escaped before being joined with "✗ " and " failed:" inside the styled span, as it was inside the old tag. Paths, reasons and exception text stay escaped and outside the coloured span, with the same single space after the coloured prefix as before. The output should stay byte-for-byte what it was, as long as kSuccess, kWarning and kError hold the same three hex values. That is probably true, but I should confirm it in the theme header.

A test should capture this function's console output for each path and compare it with the old strings. The cases are an empty session list, no formats chosen, a directory that cannot be created, a writer that throws, and a successful write with its ticks. It should also use a path or label that contains a bracket, to check that escaping still stops it from being read as a tag.